Every pooled object in the simulator (joints, controllers, constraint sets, stack nodes and headers, geometries, sensors) is taken from its pool with the same hand-written steps: save the pool link, reset the object, restore the link, mark it in use. Each owner's intrusive next/prev list is also spliced by hand in the same way. These copies have started to drift apart. I want one shared way to get a clean pooled object and one shared way to link and unlink list members, so the copies cannot diverge.

Today the pool hands out an element with Take and hands it back with Give. Each caller then clears the element itself: it keeps poolNext, assigns a default-constructed value, puts poolNext back and sets inUse. The pool is the natural owner of that step, so I am giving it a method that takes an element, resets it to T{} and sets inUse again. Before I drop the poolNext save, I need to check Take and Give. Dropping it is only correct if Take has already unlinked the element from the free chain and Give writes poolNext again on return. If either one relies on the old value, the reset has to keep it. A test should take, give back and retake until the pool is exhausted, and confirm the free count and the reuse order both hold.

The list splicing appears in constraint sets, stack headers, stack nodes and geometries, each a different type with its own next/prev members. Templates parameterised by pointer-to-member let one body serve all of them without a common base class. The helpers only touch the links and first/last. Owner back-pointers and counts such as nodeCount or geometryCount stay with the caller, so the guard in UnlinkNode keeps working. Unlink clears both links on the removed item. Some lists keep only a head and are prepended to, so I am adding a head-only push-front and a matching unlink that never touches a tail.

Valid() probably has no remaining callers; I still need to confirm that across the project before removing it. Tests should cover unlinking the first, middle, last and only element, and check that first and last end up null when the list empties.